The socket test-support code does not follow the project's formatting rules. Several lines run past the column limit, and there is a stray double blank line after the includes. A formatting check, or anyone who runs the formatter, gets noisy, unrelated changes in this file. I want the file to come out of the formatter unchanged, with exactly the same behaviour, so that later changes here show only real edits.

The file has four over-long lines and one extra blank line. The first is the `duration_cast` in `RawConnection::fill` that works out the time left before the deadline. The second is the signature of `RoundTrip`, which takes the port, the request and the timeout. The last two are in `MaskDate`: the `for` header that walks each "\r\nDate: " occurrence, and the `if` that checks there are 31 bytes and matches them against the date pattern. Finally, there is an empty line between the last system include and the namespace that does not belong there.

I am re-wrapping these lines the way the formatter would. I am not raising the column limit or leaving test sources out of formatting. The same pass is probably wrapping other test and service files, such as the router tests and the `WaitOut` declaration, so one consistent style fits better than a carve-out for this file. Each wrap breaks at operators, after commas or semicolons, or after an opening parenthesis, and it keeps the continuation indentation aligned with the opening parenthesis or the `for` clause, except the `duration_cast`, whose continuation takes a plain indent.

The main risk is changing behaviour by accident. The `Like` pattern must stay one intact string literal. The 31-byte length check, the `start + 31` bound and the 29-character replace with "<date>" must stay as they are. The `left.count() <= 0` early return in `fill` must stay too. Nothing else in the file needs to change. The existing socket-based tests should pass untouched, and running the formatter over the file afterwards should report no differences.